In the service-group window (frmLeistgruppen), the splitter between the group's members and the pick lists beside them does not remember its position. Whatever width the user drags the members' side to is lost when the window closes. When the window is opened again, that width has to be set up by hand each time. The members' side should start at a sensible default of 424 at 96 dpi. A dragged width should be saved when the window closes, under "Splitter" in the [frmLeistgruppen] section. It should come back on the next opening, even when the window has a different size, with the pick lists filling the rest.

Today the Leistgruppen form does not seem to read or write any splitter position. Splitter1 gets its sizes from the form's layout, so the members' pane comes up at whatever width the layout gives it, and any drag is forgotten when the window closes. Other windows already keep their column widths in the ini file at 96 dpi and convert them with gezeigteBreite and gespeicherteBreite. The splitter should follow the same rule so that a stored width means the same thing on a high-dpi screen.

I will not use QSplitter's saveState/restoreState, although it is the obvious choice. It records every pane in device pixels. Restored into a window of another size, or on a screen with another scaling, it would bring back the pick lists' width as well, rather than letting them take what is left. What the user actually chooses is the width of the members' pane. So I store only the first size, as a plain integer under the key "Splitter" in the form's own section, which also keeps it readable alongside the other entries.

The logic belongs in the shared window-rules code, as a pair of small helpers that other split windows can reuse. One reads the key, falling back to a default, and applies a lower limit so that a tiny or corrupt value cannot collapse the pane. It then converts the result to screen pixels and hands the splitter that width plus a remainder for the second pane. The other converts the first size back to 96 dpi and writes it into an open TIniDatei, so it joins whatever else the form saves when it closes. TfrmLeistgruppen then calls the reader while it is being set up, with 424 as the default. It calls the writer on the close path reached through schliesseFenster. The form's exact setup and closing order still needs a look, so that the width is applied after the layout has done its sizing.

The cases that matter are these: no key at all, a key already stored, and a width set by dragging. The width must not depend on dpi. A new window size must not disturb the stored width; only the pick lists should grow or shrink.

The test runs these three cases from a data table. It sets or deletes the key, opens group 1, and, in the dragged case, drags handle(1) with mouse events to the wanted width converted to screen pixels. It then checks sizes().value(0) against gezeigteBreite of the expected value. After closing, it reads the key back and expects exactly the 96-dpi figure. Finally it reopens the window through oeffneRegistriertGezeigt at 1400 by 700 and checks that the same width returns there.